When another program resets the card while our tool is reading the serial number (or during any exchange), the read fails with "failed to read serial number: 80100068", the same as a real error. Card readers are shared, so resets from other software happen in normal use. The read then loses a result that was still obtainable. The wanted outcome: when the card is reset by someone else, the session reconnects without disturbing the card and retries the same call, so the serial number is still read. With debug on, the tool reports "card reset by another program: reconnected". It keeps to a bounded number of such reconnects per session, and once that number is spent a reset fails like any other error.

Today, a SCARD_W_RESET_CARD from any call in the serial read is handled like SCARD_W_REMOVED_CARD or SCARD_E_COMM_DATA_LOST. The read stops and prints "failed to read serial number: 80100068", and the serial test's failure table lists it that way. But a reset by another program does not mean our card is gone. The handle is only invalidated, and a reconnect brings it back. Treating the reset as fatal throws away a read that could still succeed on a shared reader.

The fix belongs in the exchange layer, not in each caller. When a call returns SCARD_W_RESET_CARD, reconnect shared with SCARD_LEAVE_CARD, so the card stays as the other program left it, and accept either T=0 or T=1. Then repeat the same call with the same bytes and the same receive capacity. Leaving the card as it is matters: resetting it ourselves would fight the other program. The other place this applies is the transaction start, SCardBeginTransaction. A reset there has to be retried too, so the begin-transaction count becomes 2 when the reset lands there. End-transaction must still happen exactly once, with no transaction left open. A card that resets on every command must not loop forever. I'll cap reconnects per session with a named allowance, MAX_RESET_RECONNECTS. Once it is spent, the reset code is returned unchanged and the read fails with the usual message. The transaction still ends once.

Other places need updating as well. The transmit tests that list SCARD_W_RESET_CARD as a plain failure lose that entry and get tests of their own. The fuzz checker learns that a reset call may be followed by a reconnect with SCARD_LEAVE_CARD and then the same call again. In the program tests, a run with resets during the scan should produce the same report as a run without them.

For the serial tests, I'll drop the reset row from the failure table. A new test injects a reset just before SCardBeginTransaction, before GET DATA 80CA9F7F00, and before the SELECT of A0000000031010, each with and without debug. Among other things, it checks four. The last line is still the serial. Nothing says "failed". The debug line appears exactly when debug is on. There are exactly two reconnects, both SCARD_LEAVE_CARD: one for the injected reset and one from the read's own reset at its end. A second case uses a card that answers every GET DATA with a reset. It checks that the output is the failure line, that there are MAX_RESET_RECONNECTS + 1 reconnects, and that there is a single end-transaction.